The log-trim tests never cover a trim point with a line end just before it and another just after it. They should pin down that the trim starts right after the earlier line end, so the short line between the two survives instead of being dropped.

The existing `trimCases()` cases probably place a single line end at a range of offsets around the cut. Each one is built from `head - 1` 'H' characters, a newline, then enough 'T' characters to fill out `kLogTrimSize`. After those come seeded `SessionLinesOfMixedLengthSeed` cases with mixed-length lines, which only hit this arrangement by chance. So nothing deliberately checks which of two nearby line ends the trim picks. A trimmer that scans forward from the cut for the next newline would quietly drop a short line that starts right at the cut, and these cases would probably not notice.

I add one named case, "ALineEndEachSideOfTheCut". It has 99999 'H' characters and a newline, then "X\n", then `kLogTrimSize - 3` 'T' characters and a final newline. That gives a total of `kLogTrimSize + 100000` bytes, so the cut probably falls right after the first newline and just before "X". The expectation to pin is that the trimmed log begins with "X\n" and the 'T' line is intact. I reuse the table rather than writing a one-off test, so it runs through the same checking as its neighbours. I still need to confirm how that checking derives each case's expected output.